The main window of the file sender has a fixed size. Even when the chat area is unfolded, the user cannot make the window bigger or maximize it to get more room for a long chat log or a long address. The window should be resizable and maximizable, and it should never get smaller than it was when opened. Once it is enlarged past the size that shows the chat, the address field and chat log should use the extra room, and the controls beside them should follow the right and bottom edges.

Today the header offers window flags for a minimize box, a system menu, a title bar and others, but none for a maximize box or a sizable frame. window_open pins every window with setFixedSize. window_resize also fixes the new size, which is how the chat slide folds and unfolds the main window in 13 steps. No caller can ask for a sizable or maximizable window, and no control knows how to follow an edge. The Qt side already has a resizeEvent that places the status bar, so that is the natural spot to reposition controls too.

I am adding WINDOW_MAXIMIZE_BOX and WINDOW_SIZE_BOX as window flags, with WINDOW_SIZE_BOX treating the opening size as the minimum. I am also adding window_size, so the chat code can read the current height instead of assuming 233. A full layout manager would mean rebuilding every absolutely placed control. Instead I use a simple anchor scheme: window_grow_from sets a threshold size, and control_grow gives a control GROW_* bits to move, widen or centre by the growth beyond that threshold. The threshold matters because the chat slide moves the height between the folded and shown sizes, and the controls must not move during that slide. Growth below the threshold is clamped to zero.

There are a few edge cases. When the program folds a sizable window below its opening size, the minimum has to shrink as well, or the resize is held at the minimum. A control given its growth while the window is already grown must have that growth taken off its stored base. GROW_CENTRE_X moves by half the growth. A test should check placement at the threshold, beyond it and below it, and that control_grow is idempotent in an already grown window.